The folder-choice tests have grown long and repetitive. Every test builds its own temporary folder, fake services and window by hand. Source and destination choices are covered by separate data-driven tests, and several one-off tests overlap with them. Some checks reach into internals such as scan-call counts and hidden status fields instead of what the window shows. I want a shorter suite that still covers the same behaviour: path classification, source and destination picks, cancellation, a drive without media, and file-system failures. It should share setup with the other window tests and check what a user would see.

Right now the test keeps three pieces of state by hand: a TempTree::Folder, a FakeServices and a Form1. It roots the fake file system in the temporary folder and tears all three down in cleanup. Every test that needs a listed source calls listSource first. The choice tests then check the folder field, the list count, txtGoGo, txtDestStatus, subFoldersCalls and the informed messages. sourceChoice, destinationChoice, cancelledSourceOnlyRefreshesCounter and driveWithoutMediumReported all walk the same path with small differences. The classification test also sets up drives inside the test body and calls classifyPath directly before calling CheckFolderPath.

The setup belongs in the shared fake services header as a WindowFixture that owns the folder, the fakes and the form, with the file-system root wired up in its constructor. The test then holds one unique_ptr to it and resets it in cleanup. init makes the tree: /src with two recent sub-folders, and an empty /backup. It also sets the drives once, with C: ready and E: and EX not ready, so both classification and the drive-without-media case use the same table. A small choose helper queues a picker answer unless it is empty, then clicks the button. An empty answer is a cancel.

I fold the source and destination tests into one choice test with a source flag. It checks four things: the prompt, the field text, the informed messages joined into one string, and the counter text. The counter is the key observable. Each row first lists /src. It then selects one entry with the selection model's signals blocked, so the counter never sees it. After the pick, "1/2" means only the counter was refreshed, which is the cancelled-source case. "0/2" means a new listing or nothing at all, and "0/0" means the not-ready drive emptied the listing. This replaces counting subFoldersCalls and reading txtGoGo or txtDestStatus. For destination rows I also check that Command2 is not enabled, because nothing runs after a destination pick. The old test called RefreshCounts first and then expected the button to stay enabled. Here the counter never saw a selection, so I assert the disabled state. Text2 is preset to "/old/" so a cancelled destination can be seen to empty the field.

Classification becomes a check of CheckFolderPath alone. It compares both the return value and the holder, starting the holder empty, and asserts that folderExistsAsked gets exactly one call, the empty path included. I trim the rows to one per distinct outcome: empty, folder, root, vanished on a ready drive, drive not ready, unknown drive, and the case with no colon on a not-ready drive. The "/src/gone" and bare "E:\\" rows repeat outcomes that other rows already cover.

The steering test stays but gets shorter. It lists /src, cancels a source pick, cancels a destination pick, picks a non-folder destination, then types a digit into daysold. No message should appear and the counter should still read "0/2 Folders". In the failure test each click queues its own answer. I check that two warnings appear and that the last one carries "Input/output error". Text1 should keep "/src/" and Text2 should stay empty. After clearing the failure, a destination pick of /backup should still work.

The same slimming applies to the copy engine, list line and subfolder scan tests. Any other test that builds Form1 by hand could probably move to WindowFixture too. Whether any of them does still needs a look.